A CLI command can finish with the simulated target still powered or the serial port still open, and nobody notices, because the command just reports its own exit code. Such an end should count as an internal error, whatever the command reported, so these faults show up in tests and scripts.

Today the LinkBackend header declares saveSimState and not much else for end-of-command checks. closeSession and saveChip save the simulator state and return either the command's code or kExitFileError. Nothing asks the simulator whether the target was left powered or the port left open. I want an instance method, checkLeftSafe(exitCode). It asks the hub, prints a message on stderr if something is still on, and returns kExitInternal in that case. I call it at the end of closeSession and saveChip. To do that, both must stop returning early on a save failure and let the file error flow into the check.

Not every path goes through those two functions, so the destructor runs the check when it has not been done yet. A mChecked flag prevents a second report. The destructor cannot change the exit code, so it sets a static flag that main() reads through leftUnsafe() to force kExitInternal. The test should show that the port open alone counts, that power followed by closing the port does not, and that a prior error code passes through unchanged when all is off.